Today nothing stops a NaN or an infinity in the parameter record from reaching the sensor. Whatever filled the record (the dialog, an imported file, values read back), a non-finite single is packed into the block and flashed, and the sensor then computes with it as a setting. A write whose record holds such a value should be refused before anything is erased. The refusal should say which block address holds the bad value, leave the sensor's flash unchanged, and return the sensor to its application firmware. Integer fields of the older generation must still write normally.

At present `WriteParameters` starts the boot loader and reads the code block. It merges the groups that were not selected into `state_.TransferParameters`, then packs the record with `MoveMvP`, computes the checksum, erases, writes and verifies. At no point does it look at the float values. A `T_Coeff` of NaN or an `F_Factor` of minus infinity therefore goes straight into flash.

I want the check in `WriteParameters`, after `MergeParameterGroups` and before the pack and erase. Every parameter write passes through that point, so one check covers the dialog, file import and any other path. A check in the dialog would miss the rest. Checking after the merge means I test the record that would actually be written, not only the fields the user touched.

I plan a `FindNonFiniteField` helper that knows the block layout and returns the offset of the first bad field. The report then prints `block.acp` plus that offset as a four-digit hex address. The helper has to know which fields are real singles for the given generation. In the v250 layout, `C_FlowMax` is a `Dual32` that holds a single, so an infinity there counts as bad. In v242 the same kind of field is an integer, every bit pattern is a number, and a NaN pattern must not block the write. The linearisation tables, both `real` and `meas`, need checking too.

By this point the boot loader is running, so refusing is not just a matter of returning false. I restart the sensor. Only if the restart succeeds do I record the outcome as unchanged, so that `ALWriteParameterExecute` adds no "left in sensor" line.

The test should loop over cases that spoil one field each. For each case it picks a selection that includes that field, probably so the merge does not overwrite the spoiled value with the sensor's copy. The cases cover v250 and v242, plain singles, a `Dual32`, both tables and both NaN and infinity. For each case the test should check that the write fails and that the exact message with the computed address appears. It should also check that flash equals the snapshot and that after settling the sensor runs `kApplication`. A last case should show that v242 with a NaN bit pattern in `C_FlowMax` still writes. The test needs the format header plus `<functional>` and `<limits>`.